Several failure messages in the window and the command-line tool are still worded outside the shared failure wording. Examples are the missing or unopenable user guide, cancelled downloads, cancelled zeroings and cancelled settings exchanges, a standard output that cannot be written, and a simulation with no launch. Each of these is worded ad hoc, so they can drift from the other failures. Every such message should come from the one place that holds failure wordings, in both Polish and English.

Today the failure-kind enum ends with the log-line kinds. Other failures are phrased where they occur. The CLI writes literals such as "cancelled; nothing written" and "cannot write standard output: " straight to stderr. MainWindow::onHelp uses Txt::HelpMissing and Txt::HelpOpenFailed. onSaveCommunicationLog shows Txt::NoCommunicationLog, and RunCompare prints Txt::SimulationNoLaunch. I want one kind per case, added just before Count, with a comment naming which field fills the placeholder. I give it a kind rather than keeping ad hoc strings because the wording table is indexed by kind and is checked at compile time. Each new kind must have a row there and a branch in Sentence.

For WrongTemperature, the chart-format kinds and SimulationNoLaunch I reuse the existing Txt entries, so those wordings stay where they are. The guide kinds and NoFlightInFolder take the path. TooFewToFilter takes number and limit, and WriteStandardOutput takes the system text. The Txt entries that are no longer used get dropped. Tests should pin each CLI message's English text, so the output scripts see stays word for word the same.